The local proxy shares the application's single thread pool with commands, process waits and network calls. As a result, a forwarded call's steps can hop between threads, and slow command work, such as a credential store that takes its time, can delay a call that is already in flight. The proxy's forwarding should run undisturbed by whatever the commands are doing, and each call should proceed without cross-thread wake-ups.

Today the Runtime owns one io_context, ctx_, which is run by a pool of threads. Everything goes onto that context: commands, process waits, network calls and the proxy. start_session takes its executor from this_coro::executor, so the proxy runs on the shared pool. Each step of a forwarded call can wake a different thread, and a command that blocks one of the pool threads takes capacity away from calls in flight. Adding threads to the pool would not fix this. I want the proxy isolated on a loop of its own. I'll add a second io_context to the Runtime, constructed with a concurrency hint of 1. It gets its own work guard and a single thread, and relay_executor() exposes it. shutdown has to reset that work guard, stop the context and join its thread along with the pool's.

A one-thread loop is already serial, so the HTTP client's ClientCore should not wrap it in another strand. The client's Strand alias becomes any_io_executor, and a serial_executor option lets the client take the given executor as it is. AppState gains a proxy_executor, which the shell and the test fixture set to the relay loop. When it is empty, start_session falls back to a strand over the current executor, so proxies started elsewhere still get serial execution. The proxy tests should start proxies on relay_executor() and also cover the strand-on-pool path. The bench should compare the relay loop against the pool.